The main window tracks its three pages (split, merge, settings) as plain integers. That lets any int reach the page button lookup, the page switch and the current-page query, and it leaves the pages array indexed by bare numbers. A wrong value compiles without complaint and only shows up as the wrong page, or as an index outside the array. The page identity should be a strongly typed value across the window, the screenshot tool and the window tests. The stored "Initial Panel" setting must keep its numbers, and the startup behaviour and F9 cycling must stay the same.

Today PageIndex is an unscoped enum with kSplitPage = 0, kMergePage = 1 and kSettingsPage = 2. Its values turn into int silently, and the window's interface takes and returns int everywhere: ShowPage(int), PageButton(int), CurrentPage() returning int, InitialPage returning int, and a current_ member of type int. Several places repeat the literal list {kSplitPage, kMergePage, kSettingsPage} to loop over the pages. The pages_ array is indexed directly, in ShowPage with a cast and in closeEvent without one. The enum is nominal. Nothing stops a caller from passing 5 or a setting value that was never checked.

I want a scoped enum class PageIndex with Split, Merge and Settings, keeping the same numeric values. Those numbers are the placeholder order and are also what gets stored under kInitialPanel. I add one constexpr array, kPageIndices, so every loop walks the same canonical order. I also add a private Page(PageIndex) accessor that does the size_t cast in one place. ShowPage and closeEvent then stop indexing pages_ by hand.

I could keep the unscoped enum and only change the signatures. That would still allow the implicit int conversion, so the compiler would not catch a mix-up. A scoped enum forces the explicit casts, and those casts now sit only at the real boundaries: the kInitialPanel read and write, the array index, and the screenshot file-name table.

Edge cases. InitialPage still reads an int from settings. It validates the range against the cast values of Split and Settings before turning the int into a PageIndex, so an out-of-range stored number still falls back to Split and is written back. A Merge startup action still forces Merge. ShowNextPage keeps its merge → split → settings → merge order. ShowPage still writes the numeric index, so the existing stored values stay compatible. In the screenshot code, names[page] has to become an explicit cast before it indexes the array.

Other callers of the window's API need a look. The page classes may also refer to page numbers, and anything that calls ShowPage, PageButton or CurrentPage must switch to the enum. The tests move to PageIndex too. The Shown helper takes a PageIndex and loops over kPageIndices. Seeding the setting needs static_cast<int>(PageIndex::Settings). The tests should keep pinning the behaviour: a first start shows Split and stores 0; "-a MERGE" overrides a stored Settings and stores 1; "-a SPLIT", and an action given after the source, keep the stored page. The F9 sequence from Split should go to Settings, then Merge, then Split, and clicking the settings button should leave 2 stored. These assertions check the int values that are persisted, and that is the compatibility this refactor has to keep.